Node scans with pushed-down property filters are slow. Each candidate node goes through every filter test one node at a time, so the scan loop keeps switching columns and takes a general-purpose comparison path even for the common case of an integer equality or range predicate. We want filtered node scans, labelled or unlabelled, to test many nodes together and to handle integer comparisons cheaply. Query results, including their order, must stay the same. This matters because scans filtered on integer properties are among the most frequent query shapes.

Today ScanFilter::pass(node) walks tests_ for a single node and calls the per-test pass(t, node) for each, stopping at the first failure. NodeScan calls it once per candidate inside its cursor loop. The result is that every node touches column after column in turn until a test fails, and every comparison goes through the generic per-test path. PropertyKeyReader::find is out-of-line, which probably adds a call per lookup. I'll replace the per-node entry point with select(nodes, n, out). It copies the batch into out and then applies one test at a time across the whole batch, compacting in place. That way each loop reads a single column, and it can stop early once nothing is left.

For a non-null test whose constant is an integer, I switch on t.op once and run a loop specialised with std::equal_to, std::less, and the other comparison functors. When the reader finds a kWord of StoreKind::kInteger, the comparison is done inline against the word cast to int64. Any other case, such as kOther, absent values, non-integer columns, other operators, or null tests, falls back to pass(t, node). Keeping that fallback means null semantics and cross-type comparisons stay exactly as they are now.

find moves inline into the header and reads the valid bit directly. NodeScan has to batch: up to kBatch nodes per step, with a synthesised id array for unlabelled scans, context_.step(n) charged per batch, and the passed nodes emitted in order. Tests should check that results and their order are unchanged for integer ranges and equality, including a batch that comes out empty, and that properties missing or stored in records still go through the fallback.